The verify mode can say how many cells of a read-back image differ from the layout patched with the run's bytes and serial number. With --map it can also show roughly where they are. It cannot draw the image with --picture, though the diff and update modes are getting that. A user checking a board wants to see exactly which cells are wrong, with the header and the program's start marked. Hovering over a cell should say what it holds and what was expected. If the picture cannot be written, verify should fail rather than report success.

Today verify patches b->other with the board data and serial. It then calls a small compare helper that builds a compare_request and runs image_compare. That request treats missing cells as the fill byte when the form is not FORM_RAW and a fill byte is given. Where the differences fall is kept as one uint8_t flag per map block, sized by map_blocks_of. That array is allocated with run_realloc, zeroed, handed to report_map and freed straight after the map. That is enough for --map, but a block flag cannot tell a picture which single cells to mark.

So the record of differences has to become per cell. image_compare now fills a cell set of uint64_t words, and read_back gains new_cell_set. That function allocates the set, reports "Out of memory" itself and zeroes the set, so here I only test for null. report_map has to accept the cell set as well. Its callers in the diff mode change in the same way, and I should check that no other caller still passes block flags. The set must also stay alive longer: I free it only after the picture is drawn, not right after the map.

The picture needs the same comparison rule as the count. If a cell is marked as differing, its description has to say why in the same terms, including the fill-byte rule for text read-outs. So I pull the request into request_of. verify uses it for image_compare, and draw puts it into a verify_context next to b->other and b->img for describe_verified, which presumably calls cell_difference_at. I could have kept the compare helper and built the request again inside draw. But a second copy of the condition could drift, and the picture would then disagree with the count.

draw does nothing and returns 0 when picture_file is null, so runs without --picture behave as before. Otherwise it limits the drawing to covered_cells(&opts->plan, raw_length). It takes the CRC-32 over those same covered cells with image_crc32, and starts the program at l->program_first. The header cells end at l->expert_first, against names the program file, and the differing set marks the cells. The final argument to picture_of is 1 here, as in update, and 0 in diff. Its exact meaning is unclear to me, so I follow update, which also checks a board against a program.

The picture is drawn after the differences and any serial finding are reported, so the diagnostics come first. Its result joins the exit status: verify returns 0 only when no cell differs, the serial is fine, the log check passes and the picture was written. One edge case is an image of size zero. new_cell_set asks for at least one byte, so the allocation does not fail spuriously. I should also make sure raw_length is in scope in verify before passing it.

Tests should cover four things. First, verify with --picture on a board with a few wrong cells marks exactly those cells. Second, a text read-out with a fill byte marks no erased cells that match the fill, and describes wrong ones with the layout's expected byte. Third, a failure to write the picture makes verify exit 1 even when the board matches. Fourth, without --picture the output and exit status of verify, including --map, are unchanged.